The bright-background setting for text attributes is a global switch today. Every window, test and program shares it, so one place turning it on or off leaks into the rest. It should belong to the screen being drawn on, so tests and separate screens stay independent.

In this header, the free functions SetBrightBackground and BrightBackground keep one process-wide flag. That flag decides whether bit 7 of an Attr brightens the background or makes text blink. MainScreen::Build turns it on, and RunProgram has to turn it off again before EndScreen. Tests that build a FakeTerminal would inherit whatever an earlier test left set. The cause is that the flag is hidden global state, while the rest of the UI is moving to an explicit Screen object that windows, pick lists and field windows take by reference. So I drop the free functions here and point the Attr comment at Screen::SetBrightBackground rather than keeping a global shim beside it.

Other code has to follow. Callers go through session.TheScreen(). The terminal side receives the flag with each frame through the ScreenLook passed to Present, and FakeTerminal exposes it as BrightBackground(). RunProgram no longer resets it before EndScreen, and that exit path probably still needs a look. A test should pin down that after Build the fake terminal reports bright backgrounds on. It should also show that a fresh Screen in another test starts with them off.